The wizard's form state is saved and loaded through its own line format. Each control writes one "name,property,value" line, with property names in lowercase such as "itemindex" and "checked", and a list box's items packed into a single line joined by "<Br>". The rest of the application writes its settings file differently: a starred header, the window's name, the property lines, then dash and bar section markers. The form should save and load through that same shared settings-file format, in the same field order, so that one form's file reads like any other.

Today every control derives from a Component that names exactly one saved property (SavedProperty) and hands back its value as text (SavedValue). Restoring goes through ApplyValue, which returns false when the property name doesn't match. The file is produced by SavedPropertyLines and read back one line at a time by ApplyPropertyLine. List boxes are the odd case. JoinListItems flattens their items into one string and turns each CRLF into "<Br>". SplitListItems reverses that, and it accepts a bare CR, a bare LF or "<Br>" in any letter case. All of this is a private format, separate from the settings stream in support/utFzStream.h.

The settings stream already knows how to write and read a window's properties. It writes a 28-star line and the window's name, then the property lines, then two 18-dash lines and a 21-bar line. What it expects from a component is a richer description than "one property". It wants a name, a kind, the list of published properties, and get/set of a property by name as text. For a list box it wants the items directly. So I will turn NamedComponent into that description rather than keep a second format alive. Component keeps its one-property shape. It publishes {property_}, answers GetPropertyText and SetPropertyText for that name, and passes any other name on to the NamedComponent base, which I still need to check reports an error for an unknown name. The values flow as std::string now, so the parsers take const std::string& instead of string_view, and they raise PropertyError instead of SettingsValueError. Property names change to the casing the stream uses: "Checked" and "ItemIndex". Matching is done with SameText.

ComboBox and ListBox stop being one-property Components. The combo box publishes both "ItemIndex" and "Text". The walk probably picks which to write by kind, and that database name is meant to be saved by its index, so a name typed by hand is not kept. The list box reports ComponentKind::ListBox, and Items and SetItems go straight to TableList. That makes JoinListItems and SplitListItems dead, so I will remove them, along with whatever declarations and callers they have elsewhere. On load, SetTexts replaces the whole list, and each line lands in its sorted place.

The wiring changes too. FormComponents exposes OwnedComponents, and a FormApplication owns the window (window_) and returns it as its only child. With that in place, saving becomes a TFzAppSaveSet over FormApplication, and loading becomes a TFzAppGetSet. I will wrap both in SaveFormState and LoadFormState, each taking a path. While here, I will replace the literal 10 for RGmy's item count with kDirectionCount from shell/Directions.h, so the bound tracks the real number of directions.

Some edge cases stay as they are. An out-of-range ItemIndex for a radio group is still ignored, not stored. Booleans still accept "True" and "False" in any case, and anything else raises an error that names the control and the bad value. A failed integer parse raises an error the same way.

The tests need to be rewritten around the real file. Save should build the bytes, check the star header, the window name "Frmoracletoaccess" and the dash-dash-bar tail, and hand back the lines in between. Restore should build a complete file from given lines and load it. The tests should pin the default field order with the new property spelling, and check that a round trip restores each field, including list items and the combo's index. They should also confirm that bad values still raise an error.